The defaults for a download, such as how many connections a video is fetched on, are spread out. The literal one sits in both the command-line options and the video download options, and the header comment points to "transfer". The command line and the window should share one definition, so they cannot drift apart.

Today DownloadOptions gets its defaults indirectly. It includes net/fetch.h and net/retrypolicy.h, probably for values like defaultMinimumRate. It also sets connections to a bare 1, and VideoDownloadOptions repeats that same 1. The header comment says the shared defaults live "in transfer", which no longer describes where the window gets them. Anyone changing the connection default would have to find every copy, and the window could quietly disagree with the headless run.

I will gather the shared values into one download/downloaddefaults.h and include it from the command-line options, the video download, and the web browser. Both structs then write connections = defaultConnections. The header then no longer depends on the net fetch and retry headers for these values. Whatever else it used from them, probably defaultMinimumRate, needs a check that it now comes through the new header. The value stays one, because a service with single-use tokens refuses any extra connection. A test should pin that a default-built DownloadOptions and a default-built VideoDownloadOptions both report one connection and agree with each other.